Packing an opaque BGR picture into a palette-indexed format is slow. Indexed formats get no direct fast path from raw triples, unlike the word formats, so every pixel goes through the general per-quad path. Indexed packing should use the same direct triple path, with identical output.

Today encode_triple_rows returns false at once for any format whose index_bits is nonzero. The caller then has to widen the rows into quads and index them one pixel at a time. Word formats instead go straight from stored triples through encode_word_triples. Now that PaletteIndex has an index_triples method, I can give indexed formats the same direct path. I'll drop the early refusal and, in the per-row loop, dispatch to a new encode_indexed_triples when the format is indexed. That helper belongs beside encode_indexed_rows and mirrors it. For 8-bit indices it writes straight into the output row. For narrower ones it fills a temporary index vector of width entries and hands it to pack_bits with the format's bit count.

The gray cases come before the row loop, so they are probably unaffected, but that still needs a look. The helper dereferences settings.index without checking it, so I must make sure the pack path builds the index before it calls encode_triple_rows. A test should pack the same opaque picture through the triple path and the quad path and compare the bytes. It should cover 8-bit and sub-byte index widths, and a width that is not a multiple of the pixels per byte, so the padding in pack_bits is pinned down.